Every window currently carries its own copy of the font-family choice, and the line-break cleanup for multi-line text boxes is also duplicated. The copies can drift apart, and the main window's copy goes by a different name. There should be one place that decides both, so all windows show text and choose fonts the same way.

Right now the update-info dialog and another dialog each define a private sans_family() and a shown_text() in an anonymous namespace. The main window has the same font search under the name choose_family(). The font search goes through "MS Sans Serif", "Liberation Sans", "Arimo", "Arial", "DejaVu Sans Condensed" and "DejaVu Sans" in order. If none of them is installed, it falls back to whatever QFontInfo reports for a QFont with the SansSerif style hint. shown_text converts the model text and turns CR LF, then any lone CR, into "\n". The order of those two steps matters: if a lone CR were replaced first, CR LF would become two line breaks.

The text helpers header already declares from_model_text and to_model_text, so I'll put both helpers next to them. multi_line_text replaces shown_text, and sans_family is declared publicly. The text source file then needs the QFont, QFontDatabase, QFontInfo and QStringList includes. The windows drop their local copies and call the shared ones, and the main window switches from choose_family to sans_family. Some of the old QFont includes in those window files may no longer be needed. A test should check that "a\r\nb\rc" becomes three lines and no more, and that sans_family returns a non-empty family even when none of the listed fonts is installed.